Extracted files get wrong modification times on machines whose time zone has no daylight saving time, such as Tokyo, India or Arizona, or where the daylight adjustment is turned off. Today the zone's bias is dropped there, so MS-DOS times are left uncorrected as if local time were UTC. Only a genuine failure to read the zone should skip the correction.

Right now timeZone collapses GetTimeZoneInformation's answer to a boolean. It returns 0 for TIME_ZONE_ID_INVALID and also for TIME_ZONE_ID_UNKNOWN. UNKNOWN is what Windows answers for a zone without daylight saving time, and its Bias is still valid. So dos_time_to_unix applies no correction at all in those zones. I want timeZone to hand back the system's own answer unchanged, expressed as a ZoneAnswer enum whose values are the TIME_ZONE_ID_ constants. A static_assert in the Windows file pins the two together, so the cast needs no mapping table. Callers then decide what to do. On INVALID they leave the time alone. On NO_DAYLIGHT they apply the bias only, without asking the C library about summer time, because Windows itself counts nothing beyond the bias then. On STANDARD or DAYLIGHT they keep the existing per-instant choice between daylightBias and standardBias.

The header comment saying the function "returns 0 when no time zone applies" has to go. The POSIX host version should answer STANDARD or NO_DAYLIGHT to match. dos_time_to_unix now takes the answer and zone as arguments, so the engine probably asks once per run and passes the result down. A test should pin down two things. Each of the four answers must yield the expected mtime. The zone must also be queried once per run, not once per member.